Records now have a learning history: when, and what, each pupil studied, saved next to the record. Deleting a record from the records screen removes the record and leaves its history behind. If the number is reused later, the new pupil inherits a stranger's history. Deleting a record should delete its history too. When a history exists, the confirmation question should say so, so the teacher knows what is being erased.

Today deleteRecordAsked asks a plain yes/no ("データを消去しますか？"). On yes, it takes the shown PupilNumber, checks RecordLock::heldElsewhere off the UI thread, and calls deleteRecord. Nothing touches the history file, which saves now append under the record's save lock. So a deleted number keeps an orphaned history. Before asking, I take the number that was looked up and shown, as the later code does, not whatever the box holds. I check whether historyPath for it exists. That file check can be slow on a shared workdir, so it goes through runOffThread with its own status text. I use the error_code overload so a filesystem error just means "no history" and the plain question is asked.

If the history exists, the question gets a second line saying the learning record will also be erased. In the same off-thread step I call deleteHistory, but only when the record is not in use elsewhere and its deletion did not fail. A locked or surviving record then keeps its history. A record that was already gone also clears its history, since deleteRecord's failure only counts when the record still exists. A test should check three things: the history goes when the record goes, it stays when the lock is held elsewhere, and the wording changes only when a history file exists.